The Equipment Maintenance Schedules report (rptScheduleMaint) lists each machine's ID, type, brand, model, serial number and cost, but not when the machine was acquired or when it next needs maintenance. Those dates are what someone planning maintenance needs, and the equipment table already stores them. The report should show both dates as centred short dates beside the existing columns. All columns must still fit the 14400-twip page width. The longest realistic values, and the largest cost a money column allows, should print without being cut off.

Right now rptScheduleMaint builds its columns from equipmentGrid, the same grid the equipment list uses. Its group header is written out by hand: a band 1314 twips tall, the bold 14.25pt Schedule field at the top, and a heading row with its rules at 864 and 1296 and its text at 1008. Adding two date columns to equipmentGrid would also change the other reports that share it. So I'm giving this report its own maintenanceGrid. It keeps Equip ID at 144 and adds Date Acquired at 10512 and Next Maint. at 11808, each 1296 wide, centred and in ValueFormat::ShortDate. Cost ends at 13104 + 1290 = 14394, and the grid still ends at 14400.

The room for the dates comes from the descriptive columns. Type is 2592 wide, Brand and Model 2304 each, and Serial 2160. The date fields are bound to DateNextMaint and to DateAccquired. That second spelling is odd, but it is the name the equipment table uses, so I keep it.

I'll also replace the hand-written group header with the shared schedule group-header builder, given the grid and bold(14.25). The heading row then follows the new grid and stays in step with rptMaintSchedule's header. I still need to check that the builder produces the same band height and rule positions as the old one. The narrower text columns are the risk. The test fixture fills tblEquip with very long type, brand, model and serial values, dates like 12/28/2023, and a cost of 99999999.99. A test should measure the printed glyph widths and confirm that every cell, including "$99,999,999.99" in the 1290-wide Cost column, fits inside its column with the cell padding.